The grid class carries too much: it exposes edit-button metrics, word-wrap state, the title leaves and the visible column list as its own members, even though these are all results of the layout pass. I want the layout-derived measurements kept in one place with their own owner, so the grid class gets smaller and painting, hit testing and editors read a single coherent source.

Right now TCustomDBGridEx stores editButtonWidth_, editButtonHeight_, titleOffset_, wordWrapPossible_, the title tree, titleLeaves_ and visibleColumns_ itself. It also computes the button size in UpdateEditButtonWidth from Flat(), SM_CXVSCROLL and DefaultRowHeight(). I'm moving that state and that computation into a layout object that the grid owns. The grid exposes it through Layout(). TitleRoot and TitleOffset stay on the grid as forwarders because many callers use them. The layout object needs friend access so it can fit RowLines and RowHeight without starting another layout. CreateWnd then calls layout_->UpdateEditButtonWidth(), and the button_metrics and system_metrics includes leave the grid file.

The behaviour has to stay exactly the same. When the row height is no more than the scaled button base width (the scroll-bar width, or the flat width for a flat grid), the button is a square of the row height. Once rows are taller, a non-flat button is scroll-bar wide and a flat one uses the scaled flat width. The paint adapter and the tests need to switch to grid->Layout()->… for EditButtonWidth, EditButtonHeight, WordWrapPossible, TitleLeaf and TitleLeaves. The existing test that edit buttons are row-high unless rows are tall already covers those three cases through the new accessor, so it is the one to keep passing.